When the board view is repainted whole, or its board is replaced, any edit in progress gets into trouble. That means a component or annotation drag, a wire being drawn, guide lines, or a marking rectangle. Screen-only marks drawn by exclusive-or are lost or left stale, and half-finished state lingers. A replaced board should drop such edits cleanly. A repaint should show the in-progress overlays again.

The view keeps several pieces of edit state. These are the mode in m_nMode, a sprite for a dragged component, m_pWire, the target and annotation indices, guide-line flags, and the marking rectangle in m_rects[9]. The overlays are drawn with exclusive-or straight onto the screen. A full repaint wipes them. If a later step then XORs the same line again to erase it, it draws it instead. When a new board is loaded, the old drag or wire still points at state that no longer fits the new board. During a component drag the mouse is also still grabbed.

I'll add two private helpers to the class declaration. AbandonEditing releases the grab if dragging a component, clears the sprite, wire, indices and guide state, and puts the editing modes back to MODE_IDLE. DrawEditingOverlays redraws the wire, its rubber band to m_ptLast, the marking rectangle and the guides after a repaint. This keeps the XOR state consistent. The callers, probably the document-change and paint paths, still need wiring in. A test should check two things. After a board switch mid-drag the mode is idle and the mouse is free. After a repaint mid-wire the rubber band still erases cleanly.